Replaying the keyboard macro when nothing has been recorded should fail at once with the message "No macro recorded". A large repeat count should not run its repetitions, and the undo log should not gain an empty undo group for each one.

Today exec_macro probably goes straight into its repetition loop whether or not a macro exists. Each pass likely opens an undo group around the replay. With KovWidget::macro_length at 0, a count of 1000 would then do nothing useful, leave a run of empty undo groups, and possibly never say why. The natural fix is a guard near the top of exec_macro. When macro_length is 0, it sets last_message to "No macro recorded" and returns false, before any undo group is opened or any repetition starts. I prefer this to only skipping the undo group inside the loop, which would still spin through every repetition for no effect.

The existing MessagesAndRefusals test calls exec_macro(0, nullptr) and expects true. I need to check that the new guard's placement keeps that case and the other existing refusals working. The case I care most about is a learn session that is started and stopped with nothing typed, since that leaves macro_length at 0. The new test pins that case: after start_macro_learn and stop_macro_learn with no keys, exec_macro(1000, nullptr) must return false, leave undo_end unchanged, and set exactly "No macro recorded".